The demo campaign's skill.ini holds only a single empty row, and the demo stage writes an empty skill table. Generals in either demo can't cast anything, so battle skills are never exercised. Both demos should ship a small set of real skills, and some generals should have the mana to use them.

Right now the campaign writer's SkillTable() writes a count of 1, the SkillRecord::kSize row size, and one zeroed row. The comment says an empty table would end the loading before the items and the ages. The stage's WriteDataTables writes a bare zero count instead. So there are two divergent stubs, and neither has a usable skill. I'll move the skill table into one shared place that both writers call, so the two demos can't drift apart. The campaign file then drops its local table and its SkillRecord include.

The shared table has to keep at least one row, since an empty table would end loading before items and ages. It will have 25 rows, which gives room for a spearman skill at row 0 and an archer skill at row 24. A generated skill also needs mana on its caster. The stage's Band() should return the general so the two archer generals can be given enough MP. Because the second level of the first skill sits in the next row, I'll give that level a strength requirement out of reach so the first level is the one cast. A test should check that skill.ini parses with the row count and row size in its header, that items and ages still load after it, and that the archer generals carry the mana.